The music tests miss two things. First, the two-part test song is silent when each pass ends, so a fade-out at the loop point could go unnoticed even though the test claims the song repeats without fading. The song should still be sounding at its end, and the test should check the level just before each loop against full strength. Second, the live-playback tests (start, pause/resume, seek) sleep for fixed wall-clock times. On a slow or busy machine the audio device may have written much less than expected, which makes these tests flaky. They should wait for real device output instead.

Right now `TwoPartSong` builds two patterns, and each has a note-off (97) at row 8 after its note. Order 1 therefore goes quiet partway through, and every pass ends in silence. `RepeatsFromTheRestartPositionWithoutFading` measures pitch and RMS only after each restart point (3.84, 5.76, 7.68 s). If the player faded the song out as it reached its end, the fade would fall in a stretch that is already silent, and nothing would notice. The test name promises something the song cannot show.

The fix is in the data. I'll drop the note-off from the second pattern so C-5 rings to the end of order 1 and is struck again on each repeat. The test can then compare the RMS over the 0.2 s before each end with the full-strength RMS from 1.92 to 2.8 s, within the same 1e-3 tolerance, and keep the existing pitch and level checks after each end. I'll compute the full-strength RMS once and share it. I'll leave the first pattern's note-off alone, because order 0 plays only once and the test relies on hearing C-5 rather than C-4 after the restart.

Removing a note changes the byte layout of the file. The comment in `UnplayableFilesFailWithTheirReason` describes each pattern as 9 + 35 bytes with two notes and 30 empty cells. The second pattern now has one note and one more empty cell, so it probably packs to 34 bytes. The header minimum of 345 does not change. The pattern truncation case, cut at 400 bytes, should now report 452 instead of 453. The sample case is computed from `song.size()`, so it adjusts by itself. I'll update the comment as well so it mentions both pattern sizes.

The live tests use `Wait(ms)`, which is a plain sleep. What they really depend on is how much audio the device has produced, and under load that can fall well short of the wall-clock time. I'll replace it with a helper that reads the size of the output file the device writes. It records a baseline at the moment it is called, adds seconds × 44100 stereo float frames, and polls every 5 ms until the file reaches that size. A missing file counts as zero bytes, since the device may not have created it yet. A 20-second deadline keeps a stalled device from hanging the run; the later assertions then fail and report the problem. Because the target is relative to the size when the helper is called, each wait measures the interval since the previous step, which is how the tests read.

There are edge cases. During a pause the device probably keeps writing silence, so waiting on output still covers the intended paused span. Any silence between `FMUSIC_PlaySong` and the first note counts toward the first wait. `ReadLive` strips that leading silence anyway, and I'd guess the margins are comfortable. I'll choose the new durations close to the old sleeps (0.25, 0.05/0.2/0.15, 0.1/0.15 s). I'll also move `LeadingSilence` above `ReadLive` so that `ReadLive` can use it and stop carrying its own copy of the loop.

The tests should pin down three things. Each pass ends at full level, not faded. After the end, C-5 plays again at the same strength rather than C-4. The truncation messages give the new byte counts. The live tests should then pass no matter how quickly the machine runs the audio thread.